The test helper that builds canned transaction rows for the browse list gives only date, item, income, expense and so on. The record list now keeps each record's id in a hidden first column, so the helper's rows no longer match that list. They should carry an id first, so that tests exercising the list use realistic data.

TransRows builds count rows for tests. Each row starts with a zero-padded March 2024 date, then an item name like 条目001, then an income or expense value depending on whether i is odd. The summary search now returns each record row with the engine's id first. The browse test expects lvwTrans captions to begin with an empty header, so the record list gains a leading hidden column. Rows from the helper would therefore be one column short, and every later column would be read one place off.

The simplest fix is to put QString::number(i) at the front of each row. The values run from 1 to count, so they are unique and stable, which is enough for anything that looks records up by id. I won't try to mimic engine-assigned ids here, because these rows never touch the store. The other cells stay the same, only shifted one column right. Callers that index columns by position probably need a look, and a test should check that column 0 holds the id and column 1 holds the date.